Some files our plist reader accepts come back broken, or differ from what was in them, after the next save. A UTF-16 file with a lone surrogate is read as characters it never held. A declared XML version other than 1.0 is written back unchanged, though only expat reads it that way. Element names or header markup read from ISO-8859-1 or UTF-16 can be unreadable once written as UTF-8. A boolean other than true or false is quietly lost. Huge or endlessly nested files can exhaust memory. Each of these should count as not read in full, so the original is kept aside.

The tree builder feeds the whole buffer to expat in pieces of up to 1 << 30 bytes. It rebuilds a UTF-8 head from the declaration and copies the declared version as it stands. Every element it does not skip becomes an entry, and a boolean's text turns into "true" or "false" with no complaint. After parsing, ReadDocument checks the header lines by running a second TreeBuilder over them plus "</dict></plist>". If that fails, it clears the headers and says nothing. So a header that would not read back is dropped, yet the file still counts as read in full.

The common cause is that expat accepts more on input than the writer can safely produce. In ISO-8859-1 and UTF-16 it takes some name characters that it rejects in UTF-8. It treats any version as 1.0, which other readers do not. In UTF-16 it pairs a lone high surrogate with whatever code unit follows. I want a file like that to be marked not fully read, not saved in a form that silently differs. Fault is the existing way to say this, and the comment near it says a value cut short is dropped. The rest of the read stays.

For surrogates, I scan the bytes before parsing. UTF-16 shows up either as a byte-order mark or as "<" with a zero byte beside it, which matches how expat detects it. From that I get the byte order and look at the high byte of each code unit. A low surrogate on its own, or a high one with no low one after it, marks the damage. I pass expat only the bytes before it, and not as the final piece, so expat does not report a truncated document as its own error. Then I fault with "an unpaired UTF-16 surrogate". A real expat error still takes priority.

For names and headers, I add a small ReadsBack helper that runs a plain UTF-8 expat parser over a string. That replaces the recursive TreeBuilder check, which was heavier than needed and only ever cleared the headers. The header check now happens where the head is built, and it faults instead. For element names, ASCII can never read differently, so only non-ASCII names are tried as "<name/>". The last name that passed is remembered, so a file full of one such name does not reparse it every time. A name that fails is faulted and skipped. The declaration always writes version "1.0".

The entry limit comes from a shared limits header, which the file reader also uses to refuse oversized files with EFBIG. I count each non-key element as it opens. Dict and array count as kNodeWeight, since a node costs more memory than a plain value. Once the count passes kMaxEntries I stop with TooManyEntriesReason(). Skipped elements and keys are not counted. A boolean whose text is neither true nor false now faults but is still stored under its normalized form.

Tests should cover a few things. A UTF-16 file, in both byte orders, with a lone high surrogate and with a lone low one, should be kept aside. A Latin-1 file with a non-ASCII element name or header should not write unreadable XML. A version other than 1.0 should be written back as 1.0. At the entry limit, kMaxEntries / kNodeWeight − 1 empty dicts should read fully, and one more true should fail with a reason ending in ": more than 2000000 entries", leaving the array with exactly those nodes. The benchmark should check that a file at the limits loads and saves in under 1 GB of heap.